Several lines in this test fixture run past the project's line-length limit. The worst are the four `SetBand` calls that seed the EQ bands and the one-line `Shown` helper that grabs the widget and masks off alpha. The same problem shows up in the EQ benchmarks and the resize code, so the codebase looks inconsistent and any formatter check flags these files. The goal is to bring them within the column limit and in line with the rest of the code, with no change at all to values, behaviour or test meaning.

The fixture's setup builds a `ParaGraphicEq` and calls `SetBand` four times, each with a full brace-initialised band: index, type (`kEqLowShelf`, `kEqPeak`, `kEqHighShelf`), gain, frequency, Q and the min/max ranges. Each call sits on one long line. The `Shown` helper fits its whole body on one line, from `graphics_->Widget()->grab().toImage().pixel(at) & 0xFFFFFF` inside braces. Both overflow the width that the reformatted code elsewhere keeps to. The benchmark file breaks its `SetBand` calls the same way, and `GuiResize` splits its long conditions and initialisers, so this is probably one formatting pass across the project.

I break each `SetBand` call after the opening parenthesis and put the brace list on an indented continuation line. I don't split the initialiser list across several lines. That keeps every band's numbers on one line so they can be read and compared column by column, and it matches the style used in the benchmark. For `Shown`, I give the function a normal multi-line body instead of trying to wrap the expression inside the one-line form. That is consistent with how `Differs` is expanded in the resize code.

The risk is changing a literal by accident while re-wrapping. Every float, including 0.1442f and 1.38848f, every band index and the 0xFFFFFF mask has to stay exactly as it is. `Handle` and the members are left alone. No new test is needed. The existing tests that use `Handle` and `Shown` should behave exactly as before, and a formatter check run over the file should come back clean.